The `kRuns` table mixes padding styles. Its first two rows are packed tightly, while the rows below pad their entries into aligned columns. The table should be aligned consistently the way the formatter wants it, so that formatting checks pass and unrelated edits do not produce whitespace noise. Behaviour should not change.

The `kRuns` array of `RunCase` entries lists three initializers per line. The third and fourth rows already line up their entries: after the shorter ones such as `{"defaults example 8", 0, 1, 5, 8},` come extra spaces so each entry starts in the same column. The first two rows use only a single space between entries, so their columns do not match. This looks like what an automatic formatter does when it aligns array initializers, and the first two rows were probably edited by hand later. Running the formatter over the file would flag them or rewrite them.

I only add spaces so that each entry in the first two rows starts in the same column as the entry below it. No values, names or entry order change, so the runs stay identical. I keep the three-per-line layout and do not reflow to one entry per line. No test is needed beyond the build and any format check still passing.